The busy-state tests for the work screen reach commands by sending them straight to the screen. That path skips the toolbar and the main frame's command routing, which is how a user actually gives these commands. Column fill and Communication Setup should be triggered the way a user would trigger them. This way the tests check real behaviour, including whether a command is enabled and routed at all.

Right now the tests call Command(*m_screen, 32792) for column fill and Command(*m_screen, 32773) for Communication Setup. Both deliver the ID directly to the work screen, so frame routing never comes into it. That gap matters: the server start/stop test now shows a greyed command does nothing through the normal path, so a direct send can pass while the real UI would refuse. For column fill I'll use the fixture's ClickToolbar(32792). It runs idle processing, finds the button's rect, simulates a click and pumps messages, so it fails if the button is missing.

Communication Setup is a menu item (Communication Setup > Setup), not something I can count on being a toolbar button. For that one I'll route it through Command(*GetMainFrame(), 32773) and wrap it in ASSERT_TRUE, so a command that isn't handled or isn't enabled fails the test. The other expectations stay as they are: a second Setup during the load still yields five busy boxes, no modal dialog and no Ethernet writes. This only works if the frame routes 32773 down to the active screen, and the WorkScreenCommTest helper OpenSetup should switch the same way.